The rule that decides whether to run a device check before opening OpenAL can't be tested today. It lives inside an anonymous namespace and reads ALSOFT_DRIVERS from the environment itself. A test would have to change the process environment to exercise it. I want the rule callable from tests with the driver list passed in directly, so that each kind of setting has a pinned-down outcome.

Right now DriversMayWaitForAServer takes no arguments and calls std::getenv("ALSOFT_DRIVERS") itself. An unset or empty value counts as "may wait." So does a list ending in a comma, since that continues with every other driver. So does any list that mentions "pulse" or "jack". Start() uses the result to decide checkFirst. Because the function sits in the anonymous namespace, nothing outside this file can reach it. I could test it by setting the environment in the test, but setenv is process-wide and can race with the worker thread. Passing the string in is cleaner. So I'll make the function take const char* and move it out of the namespace. I'll declare it in the header next to OpenAnyDevice, and Start() will pass std::getenv("ALSOFT_DRIVERS"). The null and empty cases stay handled inside the function.

The test should cover nullptr and "" (both true), plain "pulse" and "jack", and a mixed list like "alsa,jack". It should also cover a trailing comma such as "null,". The false cases are "null", "alsa", "alsa,null" and "wave". Since the tests will now share a WaitFor helper from a support header, the local copy in the device check test can go.